In a posting run, listing the vouchers of a posting area and checking each voucher still read the pending journal through whatever filter it has at that moment. That filter repeats the area test as text and is kept for the hooks. The gate already does that test itself by field position, so its results should not depend on the filter. The filter must still be in place for the hooks afterwards.

Today keys_to_post selects the pending area and walks it with go_top/skip, asking the gate for line_of_area and key_of_line. VoucherGate::check seeks the voucher key and skips forward. Both read through the work area's current filter. That filter is the same area test kept as text for the hooks, so every record is tested twice. Whether go_top, skip and seek behave exactly as the gate expects under an active filter probably needs a look. Either way, the gate's answers should rest only on its own field-position test.

I plan to move the key listing into the gate as keys_of_area, so keys_to_post just calls it. Both the listing and check will clear the filter while they read. A small RAII guard in the gate's file will save filter_block and filter_text, call clear_filter, and restore both with set_filter in its destructor. That way, an early break or return in check still puts the filter back, and the hooks see it unchanged. Clearing and reinstating the filter by hand at each call site would be easier to get wrong. The guard restores only the filter, not the record position.

A test should set a filter on the pending journal and confirm that the keys and the check results match an unfiltered run. It should also confirm that the filter text and block are the same afterwards, including when no filter was set.